The observed-information blocks behind the standard errors for class-regression (ZAB) models should come out identical, bit for bit, whatever number of threads the workspace is given. Standard errors, and everything derived from them, must not drift in the last digits when a user changes the core count, or runs cannot be compared and regression checks become flaky. A test should hold the library to this on a data set large enough to be summed in many pieces.

The case sums for the negative second derivatives (the beta block, the phi block and the beta–phi cross block) are to be computed by a shared summation routine declared in the estimation header. That routine takes its team size from the workspace and promises "the same sums for any team". Floating-point addition is not associative, so the promise holds only if the cases go into fixed chunks and the partial sums are added in a fixed order, never in whatever order threads finish. I am relying on that design and need a test that pins it down. Otherwise a later change to the scheduling could bring back thread-dependent rounding without anything failing.

The test builds one simulated model: 3 classes, 2 groups, items with 3, 2 and 4 categories, 5000 cases, rho equal across groups, weights, and 10 % missing answers. Enough cases means many chunks, and equal rho means each group's sum also covers the other group's cases, including ones refused to it. For 1, 3 and 8 threads I fill a fresh workspace and run run_compute_neg_second_for_zab for groups 1 and 2. I then concatenate the three blocks and compare them against the single-thread result with memcmp, which needs <cstring>. Tolerant comparisons would hide exactly the drift I want to catch. I also check the sizes first and free the derivatives each round.